Filling attribute replies across passes is hand-written in more than one place: for a read's attributes and for each object a search finds. Each copy has to get right where the next pass picks up when the reply buffer fills. That means which attribute, which value inside it, whether a half-written attribute or object is taken back, and when the buffer is simply too small. The copies can drift apart as more clients move onto the shared multi-pass base. I want one shared behaviour for this, so every client splits and resumes attribute replies the same way.

ReplyWriter already has the pieces. beginAttribute and beginObjectAttribute are false when the header does not fit. valuesInAttribute and attributesInObject report what went in, and dropAttribute, dropObjectAttribute and dropObject take it back. What it lacks is the loop that strings these together with the resume positions. That loop probably lives inline in the embedded directory's read and search fill code. Now that the embedded directory is becoming a MultiPassClient over EmbeddedPending, the loop should sit next to the writer so other clients can share it.

The loop has to stay independent of how a client stores values. So I take two callables. attributeAt(i) gives the i-th definition, or nullptr for an attribute that has vanished since the read began. addValues(i, def, next) writes values from `next` on, advances it, and is false when the reply fills. Template member functions in the header do this without a virtual interface or std::function. The header then needs Schema.h for AttributeDefinition and cstdint for the enum's underlying type.

For a read, the position and value position are references the caller keeps in its pending state. When an attribute header does not fit, I return false with both left alone. When values run out of room, the attribute is dropped only if none of its values went in. Otherwise it stays, and the next pass starts the same attribute again from the value reached, so one attribute can span replies. Skipping a nullptr or finishing an attribute resets the value position to zero. Without values only headers are written.

For a found object, the rules are stricter, and I report the result as Whole, NextPass or TooLarge. I remember the value an attribute started from. If its values do not all fit, I drop the attribute and rewind the value unless it is the only attribute in the object so far with some values in. That is the case where splitting is the only way forward. If the object is not the first in the reply, I drop the whole object and reset attribute and value to zero, so it starts over in the next pass. If it is the first and nothing of it survived, I return TooLarge, meaning one value is bigger than the buffer. The break out of the loop must skip the increment so the attribute index stays on the one that did not fit.

Callers need a look. The embedded read and search fill functions should call these helpers in place of their own loops. TooLarge should probably map to ERR_INSUFFICIENT_BUFFER, as the listing does when nothing fits, and NextPass should leave the pass unfinished. I also want to check that the pending state's attribute and value fields get the same references each pass.

Tests should pin down several cases:
- a read whose attribute's values split across two buffers, resuming at the right value;
- an attribute with no value in being dropped, not left empty;
- a second object that overflows moving whole to the next pass;
- a first object whose single value exceeds the buffer giving TooLarge;
- a first object keeping its earlier attributes and resuming at the one that did not fit;
- a vanished attribute being skipped with the value position reset.